PNG pictures always go to the separate decoder path, whose 16-bit copy of the pixels holds large images far below the size the memory rule otherwise allows. PNGs should be read and reduced in-process as they are read, as PSD, TGA and GIF already are, so big PNGs decode at a better size.

Right now DecodeOpened sends PSD, TGA and GIF to the matching RowReader function with a Want built from target.fitInto and target.longSide. Every other kind, PNG included, falls through to DecodeElsewhere. The comment gives the cost: ImageMagick's 16-bit copy of the pixels holds a picture to about a third of what the memory rule would let a row-by-row read keep. PNG is a common large format, so it pays that cost for no good reason.

I am adding a Png branch that calls RowReader::ReadPng, written the same way as the other readers. It returns an optional so that forms the reader leaves alone, probably interlaced images or uncommon bit depths, come back empty and still reach DecodeElsewhere unchanged. That keeps the fallback in one place instead of sorting PNG variants here. PictureWeight::Kind::Png probably needs a look to confirm it exists and is set correctly. Tests should check that a plain large PNG is reduced to fitInto/longSide in-process, and that an unsupported form still decodes through the fallback.